When `details` prints map detail lines to a terminal, the raw Windows-1252 bytes from the map files go out unchanged. Accented names come out garbled, and control bytes reach the terminal as-is. The terminal output should show the text the way the window does, with controls made visible.

The progress line always says "Searching". A new long-running command needs the same progress display with its own wording.

Right now `DetailLines::print` writes each line's bytes exactly as stored. The `styled` flag only decides whether bold or red lines get ANSI escapes. Map text is Windows-1252, so a byte such as 0xF6 or 0x80 is not valid UTF-8 on a UTF-8 terminal. A stray control byte in a detail value can also move the cursor or start a terminal sequence. I'm renaming the flag to `terminal`, because it now means "this output goes to a terminal", not just "add styles". When it is set, each line goes through `Windows1252ToUtf8`, which matches what the window shows, and then through `TerminalText` from quoting.h to escape controls. Non-terminal output keeps the raw bytes, so redirected output is still byte-exact.

`TerminalProgress` gets a `verb_` that defaults to "Searching", so existing callers keep their message. The new index command can pass its own verb. The header and constructor change with it.

Tests should pin down three things. A 0xF6 byte prints as "ö" on a terminal. A control byte comes out escaped. Non-terminal output is unchanged.